The buttons in the advanced parameters dialog (OK, Cancel, add/change, remove, get current) have no object names. Automated UI tests and scripts therefore cannot find them reliably by name. Give each one a stable name, as other dialogs in the project already do.

The CDlgAdvancedParameters constructor creates m_ok and a local cancel button. It also uses m_addChange, m_remove and m_getCurrent, none of which get an object name. A test driving this dialog would have to find buttons by caption, icon or position, which breaks easily. The grid record dialog is getting, and the CMM calibration template dialog already has, short, plain names like "ok" and "cancel", so I'll follow that convention here for consistency.

A data-driven array of button and name pairs, like the template dialog's, would work too. With only five buttons, direct setObjectName calls next to where OK and Cancel are built are just as clear. The calls must come after m_addChange, m_remove and m_getCurrent are created. Since they're used here, they're probably built earlier in the constructor, but I should confirm that. A test should find each of the five buttons by name with findChild and check that clicking "ok" and "cancel" accepts or rejects the dialog.